The skin-loading benchmarks only cover packed test skins. Nothing measures the skin the program itself loads from its resource on every start, so startup cost from that path goes untracked. A benchmark is wanted for that archive, reporting how many sections and masks it yields and the archive size.

Right now the skin benchmarks are BM_LoadPackedSkin, parameterised with 0 and 40, and BM_ParseArchive, which works on the shared Archive() data. None of them touches the program's built-in skin archive, which is the one every user pays for at launch. I read that archive once per benchmark with ReadWholeFile on VORNIK_QUARN_ARCHIVE, capped at kMaxArchiveBytes. Inside the loop I only call LoadSkinFromArchive with empty options into a TsSkinTables that I reuse, and I apply DoNotOptimize to the mask data. That keeps file I/O out of the timed region, matching how the resource is already in memory at startup.

After the loop I report counters for section count, mask count and archive size in kB. That gives each timing some context and shows quickly if the archive changes. Reusing one tables object across iterations assumes LoadSkinFromArchive resets or overwrites it rather than appending to it. That still needs a check, because if it appends, the counters would be inflated. I use millisecond units to match the neighbouring benchmarks.